When a portrait is framed so tightly that the top edge cuts through the sitter's hair, backdrop replacement goes wrong. The hair then touches the top strip, and the matting treats that region as backdrop. The colour it learns is off, and hair can end up keyed away. Tight crops are common in ID-style photos, so the matte should still follow the sitter and the new backdrop should still come out in the right colour when the frame crops the head. The backdrop tests should also cover a case like this, not only well-framed composites.

Right now borderOf builds the band the backdrop is learnt from out of the full-width top strip plus both sides down to a little below the chin. Nothing in the band allows for the head. If the frame cuts through the hair, hair pixels land in the band and get counted as known backdrop. That skews the backdrop model and the seeds, and the hair at the top is probably matted out or drawn in the wrong colour. I want to clear an ellipse around the head out of the band, centred on the sitter's centreX, halfway between crown and chin, and sized from faceWidth and faceHeight with some margin. That way the band only says something about the backdrop where the head cannot reach. I could instead shrink the top strip or drop it when the crown is near the edge, but that is a special case. The ellipse handles any framing in the same way and leaves a well-framed photo's band almost unchanged.

Cutting the ellipse out shrinks the band. In matteSitter the refusal check compares the count of certain backdrop pixels against a quarter of the band's size. With a smaller band that threshold can become tiny, so the check could accept a matte that has almost no backdrop seeds. I will give it a floor of 50 pixels.

For the test, I am adding a row to the compose data that crops 60 pixels off the top of a cloth composite, applying the same crop to photo and alpha. It should still be held to the same 0.93 IoU. The test's topStrip colour check must then avoid the hair, so it should average only the left fifth of the top rows, where no hair reaches. The existing rows get a cut of 0 and should behave as before.